When Apply fails to write the edited saved game, the message only guesses at the cause, such as read-only, in use, or the folder gone, and does not give the actual reason. Worse, if another copy of the program has changed the file since it was loaded, Apply may write over the wrong record. The user should be told the system's reason. When the file has changed underneath, the editor should reload it and not keep stale edits.

Right now AskApplyChanges calls store::WriteSavedGame and treats the result as a plain bool. On failure it shows one fixed text that lists possible causes and tells the user to press Apply again or Default. If another program removed a saved game since the load, record `number` no longer points at the game being edited. Retrying would keep aiming at a record that has moved. I'll keep the result as a store::WriteResult and take two things from it. The first is `status.Reason()`, which goes on its own line after the file name. The second is `fileChanged`. When it is set, I tell the user their changes are dropped, call ReloadSavedGames, and return false. Otherwise I keep the "still shown" wording. A generic retry can't fix a shifted layout, so reloading is the only honest outcome.

The edit-menu handlers need the same treatment, and that is where ReloadSavedGames gets split out of mnuNewSave_Click. One test should have another state remove a record before Apply. It should then check that the file bytes are untouched, the count drops to 3, the list is reloaded, and Apply is disabled. The existing failure expectation changes to carry the strerror text.